The position selection dialog ("Selección de cargo") is destroyed every time it closes, and its state lives apart from it in the program. Anything that held on to the dialog or one of its boxes is left pointing at nothing, and the tests have to go through the program's copy of the selection, or the entry window's captions, to learn what the dialog held. Closing the dialog, whether from its title bar, with "Listo" or with "Salir sin datos", should only hide it. It should stay the same window, keep its own state, and still be there to inspect afterwards.

Today the program keeps a `PositionSelection` of its own and passes it by reference into a `SelectionDialog`. The dialog is a view over that model. It is held through a `QPointer`, built when first needed and let go whenever it closes: `closeEvent` emits `closed()`, and `letDialogGo` drops it. The header comment says this directly: the model is kept by the owner "so that the dialog can be let go whenever it is closed." "Calcular" reads the program's `selection()`, and the tests read it too, for example `program_->selection().value(Box::Punbas)` and `program_->selection().code()`.

That split is the problem. In the bad-input sweep, `calcularWith` takes the held text as a `QString`, because for a dialog field the box may already be gone by the time "Calcular" runs. For those fields it falls back to comparing the entry window's caption. The walkthrough test wraps the dialog in a `QPointer` and accepts `!dialog` as an outcome. `cargoAgainBringsTheDialogBack` has to look the window up again on each round because it may be a new one. So the tests check a copy of the state rather than the widget the user actually typed into.

I want the dialog to own its `PositionSelection` by value, built from a catalogue. `SelectionDialog` will take the regional settings, an optional parent and a catalogue that defaults to `positions::catalogue()`. The program will hold it in a `std::unique_ptr` for its whole life. `closeEvent` already restores `beforeOpening_` and accepts; it simply stops emitting `closed()`, and both that signal and `letDialogGo` go away. I could keep the external model and only stop deleting the dialog, but then two owners would stay in step by convention. Once the dialog lives as long as the program, the model has no reason to sit outside it. The program's `selection()` accessor goes too, and the program should read the dialog's `selection()` instead; I still need to check every place that used `selection_`. The selection-dialog unit test no longer builds a model of its own.

In the sweep, `calcularWith` will take the `QLineEdit*` and read `held` from it itself. After "Calcular" it checks that the same box still holds that text, for every field. The focus check stays only for entry-window fields, since a dialog box belongs to a hidden window. `dialogValueBoxes` compares the entry window's caption with `box->text()` after "Listo" and passes the box along. `dialogCodeBox` checks that after "Command2" the dialog's punbas, compbas, proljor, jorcom and tardif boxes show "0", and that the code box still holds what was typed.

The edge cases are the ones that used to destroy the dialog. Closing from the title bar must roll the model back to `beforeOpening_` and hide the window, not delete it. The program must not quit, and `gui::window(kDialog)` must still find the window, which `endingTheProgram` will assert. Escape in the walkthrough now only hides it, so the check becomes `!dialog->isVisible()` on a raw pointer. Hiding the dialog through the "horassup" option must also keep its values, so `hoursOptionHidesTheDialog` reads the punbas box and expects "2329". `volverAndCalcularAtOnce` reads the code box and expects "645".

For the tests, `cargoAgainBringsTheDialogBack` should fetch the dialog once and check that it is a window parented to the entry window. It then runs two rounds, the first putting nothing away and the second closing from the title bar. Each round clicks "cargo" and expects the same window to be visible again with "645" selected in the code box. Together with the sweep reading the dialog's own boxes after they are hidden, this pins down both that the window survives and that its state is its own.